The reference-list window gives no sign when another program has deleted the entry it is showing. If the user then saves an edit to that entry or deletes it, the user is not told. The wanted behaviour: the window says plainly, in Arabic, that the entry no longer exists and nothing was saved or deleted. It also must not bring the deleted entry back.

The record set behind these windows now checks, on update and delete, that the row it read is still there. When the row is missing it throws db::RowGone with a message saying nothing was stored. The teacher and student windows each get a test for this, and the reference-list window needs one too. I probably need to check how the list window turns the exception into its own wording. That wording should be "لم يعد هذا العنصر موجوداً" followed by either "فلم يحفظ التعديل." or "فلم يحذف شيء.". The edit case and the delete case are fed in through addRowGoneRows, so one test covers both.

The test adds three entries to kTravel and places the cursor on the second, ب. A second connection then deletes ب. The shared checkRowGoneMeanwhile helper tries the save or the delete and checks the message the user sees. Afterwards the list must hold exactly أ and ج. That pins down that the edit value الرياض was not inserted as a new row, and that no other entry was touched.